The module tests only build and run on Linux. They call dlfcn directly, expect ModuleEntry and ModuleExit to be exported, and hard-code the class ID's bytes in the Linux layout. Now that the module is being built for Windows as well, these tests should run there too. On each platform they should check the entry exports that platform's hosts call and the byte layout that platform uses. They should also confirm that the class ID reads as the same text everywhere, so a project saved on one system finds the plugin on another.

Right now the module test reaches into the loaded module with dlsym. It loops over a fixed set of five names: GetPluginFactory, InitDll, ExitDll, ModuleEntry and ModuleExit. It calls InitDll and ExitDll, and it checks that an Itanium-mangled FObject::release symbol cannot be found. The class ID test compares the factory's cid with a 16-byte table written out in the Linux order, where each word has its most significant byte first. None of this compiles without dlfcn.h. It also hard-codes Linux's idea of which entry exports exist.

The module side is already being split. The Linux-only ModuleEntry/ModuleExit pair is leaving the shared entry file. Per its new header comment, the platform's own entry (DllMain on Windows, ModuleEntry on Linux) now lives in the platform folders. The host loader's comment now says Windows hosts call InitDll. So the set of names a host looks up differs by platform, and the test has to ask for the right pair.

I could scatter #ifdef _WIN32 blocks through the test. That would duplicate names and byte tables inline and make every future test repeat the same split. Instead I'll route lookups through a SharedLibrarySymbol wrapper from tools/platform/shared_library.h. I'll take the entry and exit names, kVst3EnterExport and kVst3ExitExport, from tools/vst3host/module_platform.h, which the host loader can share. Then the test and the host agree on the names by construction. On Windows those names are probably InitDll and ExitDll again. Checking a name twice does no harm.

For the class ID, the bytes a platform stores depend on its rule. Windows probably keeps the first fields in GUID layout, while Linux writes each word most significant byte first. I'll declare the expected table as an extern kPlatformClassIdBytes and define it in a per-platform test source. The declaration has to sit outside the anonymous namespace, or each translation unit would see a different symbol and the link would fail. So I close the anonymous namespace briefly around it. Comparing bytes alone doesn't show the cross-platform promise, though. I'll also turn the cid into text with FUID::fromTUID(...).toString and require "F2AEE70D00DE4F4E4B764C6E76316964". That string is the same on every platform even though the bytes differ, and it is what hosts persist.

One edge case is the no-leak check. It uses an Itanium-mangled name, so under MSVC it probably passes trivially, because that spelling never exists there. That check is still worth keeping on Linux. A Windows-specific variant may be worth adding later. GetPluginFactory resolution goes through the same wrapper, so the reference-counting test carries over with only that lookup changed.

The test should pin down four things. Every entry export this platform's hosts call can be resolved. InitDll and ExitDll both return true. The cid matches the platform's byte table. The cid's string form is the fixed 32-character text. Alongside this I still need to check that kPlatformClassIdBytes is defined for each supported platform, and that the build links the right one. I also need to check that module_platform.h and shared_library.h exist with the names I'm using, and that the fixture's SharedModule() loads through the same abstraction.